Every handle's reply buffer is guarded by a full std::mutex, yet the buffer is only held for a few instructions at a time, to cut a reply or empty it, and never across a wait or a send. The guard should be as light as it can be: a tiny object per handle with no mutex machinery behind it. Handles should still share no lock, and InBuf2 must still never be changed by two threads at once.

Today InBuf2Mutex is a std::mutex. The comment says that uncontended it costs a lock and an unlock in user space, and it is only ever taken for a short cut or clear of InBuf2. Contention comes only from calls that overlap on one handle, which callers are not supposed to make anyway. A full mutex, with its size and kernel wait path, is more than a region of a few instructions needs. I want a one-byte flag that is taken with an acquire exchange and dropped with a release store. It can spin on a relaxed load and call std::this_thread::yield while the flag is taken. Sleeping on a futex or the os Mutex would bring back the heavier path for a case that should almost never happen.

I keep the member name InBuf2Mutex and give the new class lock() and unlock(), so existing std::lock_guard or unique_lock uses probably still compile. Those uses still need a look to confirm that none of them relies on try_lock or on anything else std::mutex offers. This also needs <thread> for yield. A test should run overlapping calls on one handle and check that each reply goes to exactly one call and that InBuf2 is never corrupted.